When one frame of a multi-frame source is damaged, the job's status does not say so among its causes. Only the frame's slice is dropped, so the result is partial. The status JSON and the CLI report should name this cause, so that users know some frames are missing.

The status handler builds its "causes" array with causes_json. That function walks a table of bit-to-word pairs and leaves out any bit it does not know. Today the table stops at kCauseZeroFilled ("zerofilled"). A new cause bit, kCauseFrameFailed (32), is being set where the share road fails a frame of a multi-frame file, unless the failure came from a stopped expansion. Until that bit has an entry, a job with damaged frames shows no word for it in the status. So I add {kCauseFrameFailed, "framefailed"} at the end of the table, which keeps the array in bit order.

The causes buffer does not have to grow with the table. The comment says 80 bytes is sized to hold every word at once. Adding ",\"framefailed\"" puts the worst case at 73 bytes, 74 with its terminator, so 80 already covers it and 96 leaves room. I update the comment to list the new word. causes_json takes the capacity, but a short buffer would probably cut words off, so I would rather size it than trust that. The test should pin the single word, and also the full array with every known bit set plus unknown high bits (now 0xC0), to check that nothing is cut off and that unknown bits stay out.